Stand choice always reports that there is no park airport. Because of that, an aircraft that appears standing on the ground at the airport never gets a stand and simply taxis from where it is. Live traffic needs a real park airport that can be set, so that ground spawns park on the free stand beneath them and a reset clears the setting again.

Right now gf_parkSite() returns a const, default-built g_noParkSite. It has an empty code, no reserved stand, no parking file and no wanted count. So spawn finds no stand, the departure booking does nothing and max park stays off. That object is the only source, so nothing can ever report a park airport. I'm replacing it with a mutable g_parkSite that the getter returns. A setter takes a ParkSite by value and moves it in. gf_resetStandChoice puts back a default ParkSite before it clears the nearest-stand cache. That way a reset returns to the old "no park airport" behaviour. The comment in the header also has to change from "not read yet" to "until one is set". I'm not putting a lock on g_parkSite. It is meant to be read and written only on the run thread, unlike the cache, which has its own mutex. That rule goes in a comment.

A spawn test should cover both cases. The ground aircraft stands still about 5 m off a stand. With a site set, it becomes parked on stand 1, the stand is marked occupied, and its stream collapses to the stand's position and heading. Without a site, it stays in taxi with standId 0 and the stand stays free.